The image test helpers can only produce uncompressed 8-bit RGB or RGBA TIFFs laid out in strips, plus lossless WebP. That leaves the loader's handling of compressed TIFFs, tiled TIFFs, one-bit black-and-white TIFFs and lossy WebP untested. There is also no way to fake the declared dimensions of a WebP, as can already be done for PNG and JPEG, to check how oversized images are refused. The fixture helpers should cover all of these cases, and every existing caller of the TIFF helper should keep working exactly as before.

Today `encodeTiff` does everything in one body. It makes a temp file with `mkstemp`, opens it with `TIFFOpen(path, "w")` and sets the RGB/RGBA tags with a fixed `ROWSPERSTRIP`. It then writes the pixel buffer in strip-sized chunks with `TIFFWriteEncodedStrip` and reads the file back. The "w" mode leaves byte order to the host. `patchTiffTag` is documented as working on little-endian TIFFs, so that pairing only holds on little-endian machines. I want the open mode to be "wl" so the fixtures are little-endian everywhere.

I need three more TIFF variations: a chosen compression scheme, square tiles instead of strips, and a bilevel image. I could grow `encodeTiff` with a pile of flags, or copy the temp-file dance into a second function. Neither is appealing. I'll pull the temp file, the open, the close, the read-back and the cleanup into a file-local template `writeTiff` that takes two callables: one sets the fields and one writes the data. `encodeTiff` becomes a describe lambda plus either a strip writer or a tile writer. A separate bilevel helper only needs its own describe and a single-strip write. The trailing parameters `compression` and `tileSide` default to 1 (uncompressed) and 0 in the header, so existing calls are unaffected. When `tileSide` is nonzero, `TILEWIDTH`/`TILELENGTH` replace `ROWSPERSTRIP`.

Tiles need care at the edges. libtiff expects every tile to be a full square even when the picture ends partway through. So for each tile origin I clear a tile-sized buffer to zero and copy only the rows where `y + row < height`. Within a row I copy `min(tileSide, width - x)` pixels, which leaves the overhang black. Each buffer goes out through `TIFFWriteEncodedTile` at the index from `TIFFComputeTile`. Strip writing keeps its current logic, including a short final strip. The compression tag only declares a scheme, and libtiff does the encoding, so which schemes work probably depends on the codecs the library was built with. Tests should pick ones that are available.

The bilevel helper writes 1 bit per sample with `PHOTOMETRIC_MINISWHITE`, so a 0 bit is white, as the header comment promises. All rows go in one strip, and the caller passes rows already packed to whole bytes. That fits schemes like CCITT, which is only meaningful for one-bit data.

For WebP, a lossy encoder mirrors the lossless one through `WebPEncodeRGB` with a stride of `width * 3` and quality 90. To patch sizes I branch on the chunk name at offset 12. For "VP8L", a signature byte sits at offset 20, then a little-endian 32-bit word holding width − 1 and height − 1 in 14 bits each. I rebuild that word while keeping its top 4 bits, the alpha hint and the version. For "VP8 ", a 3-byte frame tag and a 3-byte start code come first, then width and height as 14-bit little-endian values at bytes 26–29. I write those and mask the high byte with 0x3F, which zeroes the two scale bits. The helper assumes a simple file with one image chunk and no VP8X header, which is what these encoders produce. The header comment should say so.

Tests built on this should decode a compressed strip TIFF, a tiled TIFF whose size is not a multiple of the tile side, and a bilevel TIFF, and compare the pixels against the source. A mostly-white bilevel image is a good check that the white/black sense is right. Lossy WebP should decode to the right size and stay close to the source colours. A WebP patched to huge dimensions should be refused the same way the patched PNG and JPEG cases are.